Converting a records list's "Data" values from text back to binary is slower than it should be, and text values containing non-ASCII #codes pay for a needless round trip. Today every quoted character is appended one at a time. Every text then goes through WriteString, which converts UTF-16 to UTF-8, and reading it back converts it again. The conversion should handle long quoted runs and texts beyond ASCII cheaply. What it produces must still read back as the same text the full text-to-binary conversion gives, and texts with surrogate codes must be handled exactly as before.

At present TDataTextParserKv::Text walks a quoted run character by character. For each one it calls At, checks for end of text, newline, carriage return and bytes at or above 0x80, handles doubled quotes, and pushes a single char16_t into FString. #codes are parsed into char16_t as well. At the end the whole FString goes to FOut.WriteString, which probably encodes to UTF-8. For plain ASCII that is fine. For texts carrying #codes at or above 0x80 it means a UTF-16 to UTF-8 encode now and a decode on reading.

For the quoted run, I'll scan ahead to the first quote, newline, carriage return or high byte, then resize FString once and widen the bytes in a tight loop. After the run, anything other than a quote is a failure. That covers end of text, line breaks and non-ASCII, which matches the old rejections. A doubled quote appends one ' and continues, and a single quote ends the run. The behaviour stays the same; only the per-character overhead goes.

For output, I'll track two flags while reading #codes: whether any code is at or above 0x80, and whether any falls in 0xD800–0xDFFF. If the text is wide and has no surrogates, I'll write vaWString directly, then a 4-byte count and the raw UTF-16 bytes. Read back, that gives the same string WriteString's UTF-8 would give, without either conversion. Surrogates stay on the WriteString path, because the UTF-8 conversion may treat lone or paired surrogates in its own way, and the result has to match the full conversion. Pure ASCII also stays on WriteString so it keeps the compact one-byte encoding. The comment at the top of the class needs updating: the bytes are no longer exactly what the full conversion writes, only what reads back as the same.

Edge cases include the length guard. The count is an int32 and the byte size is twice that, so I'll only take the direct path when the size fits within INT32_MAX / 2. Longer texts fall back. The written count assumes a little-endian host, as a raw Write of the int32 does. I still need to confirm that the reader accepts vaWString here and that WriteString never emits it for these texts in a way the comparison code depends on. Other code that compares binary output byte for byte against the full conversion would need a look.

Tests should pin down several things. Texts mixing quoted runs and #codes of 0x80 and above read back identical to the full conversion's result. Texts with surrogate codes, paired and lone, still match. Doubled quotes inside long runs are handled. A newline, a high byte or an unterminated quote inside a run still returns false. Empty strings and pure-ASCII texts keep their previous binary form.